If Prepare in ParallelGravity fails partway through a resize, for example with an out-of-memory exception while chunks are being planned, the object already records the new body count and padded size. The next call then sees nothing changed and reuses a chunk plan and sum buffer that belong to the old size, so forces can be computed from wrong offsets. A failed allocation should leave the object so that the next Prepare rebuilds the plan from scratch. While touching this, the chunk end rounding should use the named rows-per-block figure, not a bare 4.

Right now Prepare resizes bodyStorage, and then, if newPadded or bodies.count differs from the stored padded and count, it writes the new values into those members before calling PlanChunks(). PlanChunks reads padded and count from the members, clears chunks, pushes a Chunk per group range and finally resizes sumStorage. Both push_back and that resize can throw. If either does, count and padded already match the new bodies. On the next call the comparison finds no change and skips planning, leaving chunks partly built and sumStorage sized for something else.

The cause is ordering. The members act as the "plan is valid for this size" marker but get set before the plan exists. One option is to set them after PlanChunks, but PlanChunks reads them, so it would plan for the old size. I will pass bodyCount and paddedCount into PlanChunks as arguments, so it no longer depends on the members. Before calling it, I set count and padded to zero, and I store the real values only after it returns. If planning throws, the members hold zeros, and the next Prepare with real bodies sees a mismatch and replans. The header declaration has to change to the new signature. A real call with zero bodies would also match zeros, but then newPadded is probably zero as well and the empty plan is harmless. That still deserves a quick check against how padding is computed. A throw from bodyStorage.resize, which comes first, leaves the old matching members alongside an unchanged plan, which is consistent.

The endRow bound is currently (count + 3) / 4 * 4. This is the AVX-512 path's four-row block rounding written as a bare number. RowsPerBlock only exists inside the QUARNEL_AVX512_PATHS block, so PlanChunks, which is compiled unconditionally, could not name it. I will move the constant up beside Lanes and ChunkCount, with a comment that chunks end on a block, and write the rounding in terms of it. The arithmetic stays the same for the value 4.

A test should make planning fail once, by injecting an allocation failure if the project's test setup allows it, then call Prepare again with the same bodies and check that the forces match a fresh object. More simply, it should check that shrinking and growing the body count between updates still gives correct forces. The test file's <cstring> include is apparently unused and can go.